Indexed images (Mono, MonoLSB, Indexed8) whose colour table has any colour that is not fully opaque fail to keep their indexed form when converted to a DIB. Such pictures should stay indexed, with transparent colours showing the white page beneath, as on paper.

Today imageToDib copies the colour table and checks that every entry has alpha 255. Only when opaqueTable holds, along with a non-empty table of at most 256 entries, does it take the indexed path with a bit count of 1, 4 or 8. A single partly transparent entry, such as a GIF or PNG palette with a transparent index, sends the image down the other path. DIB palette entries carry no alpha, so the honest answer is to flatten each entry over white. Dropping the alpha byte alone would turn transparent colours into whatever RGB happens to sit under them, often black.

So I make the table mutable and composite every entry as v·a + 255·(255−a), divided by 255 with rounding (+127). Then I drop opaqueTable from the condition. Opaque entries come out unchanged because a = 255. Fully transparent entries become white. The pixel indices and the bit-count choice stay as they are. A test should feed an Indexed8 image with one transparent and one half-transparent entry. It should check that the DIB stays indexed with the expected bit count and that those palette entries come out white and blended. It should also check that an all-opaque table is unchanged.